The app layer still carries thin forwarding functions for the readout and scene descriptions. Functions such as cylindricalReadout, linearReadout, shownCylindricalScene, shownLinearScene, zonesInWords and the describe… family only convert the handlers' std::string results to QString and pass them back. Nothing in the app needs them any more except the tests, so they hide where the logic really lives and add a second name for each piece of behaviour. They should go. The readout tests, and the language test that checks the readout's separators and minus sign, should check the core handlers directly and keep exactly the same expectations.

Today the readout test reaches the core's text through app::cylindricalReadout and app::linearReadout, and reads the scene under the controls through app::shownCylindricalScene and app::shownLinearScene. Each of these app functions does one thing. It calls the function of the same name in handlers and wraps the std::string result in QString::fromStdString, or it returns the scene unchanged. The wrappers are being deleted from the app sources along with their siblings bandUsesHaitham, zonesInWords and the describe… functions. Once they are gone, this test will not compile until it points at handlers instead.

I want the tests to keep asserting on QString, not std::string. The existing checks split on QLatin1Char('\n'), use startsWith and contains, and compare against QStringLiteral text with a true minus sign. Rewriting all of that for std::string would be churn and would risk changing what the checks mean. So in the anonymous namespace I add two small local helpers, cylindricalReadout and linearReadout. They have the same signatures the app ones had and call handlers::cylindricalReadout and handlers::linearReadout through QString::fromStdString. Call sites in TextForAFewScenes and NumbersAreTheCommandLines then only lose the app:: prefix. This needs the handlers/readout.h include. One thing to check: the local names match the handlers ones. The calls are unqualified, but with kernel scene types as arguments I don't expect argument-dependent lookup to drag in the handlers overloads, because those live in a different namespace. It still needs a quick check that nothing else has a using-declaration for handlers in this file.

The scene accessors need no conversion. ShownSceneFollowsTheControls can call handlers::shownCylindricalScene and handlers::shownLinearScene directly, and its expectations stay as they are: r 40, one source at cx −10, m 30, and the linear scene's s, p and h. The language test elsewhere gets the same treatment inline. It calls handlers::cylindricalReadout wrapped in fromStdString and still expects "y = −12.35" in English and "y = −12,35" in Greek. I should look for any other caller of the removed app functions, including the describe… ones, before dropping the declarations from their header.

What the tests pin down does not change. Each scene's readout still contains the expected lines, with trailing-space lines matched as prefixes. The line count is still 12 for two sources and otherwise 6, plus one when r is 100. The linear readout of a default scene at 20 is still the exact full string. The numbers still agree with the command-line profile for y, the fraction and the zones. If any of these start failing after the swap, the wrappers must have been doing more than a plain conversion, and I would need to look at that rather than loosen the checks.

I choose local helpers over keeping the app wrappers "for tests". The second option keeps a production API alive only for test use, and removing that duplication is the whole point of this change. The cost is two short functions in the test file, whose comment says they give the core's readouts as the tooltip shows them.